The main window is about to accept files dropped from the desktop or named on the command line, with names in UTF-16, including pictures. The test helpers cannot support tests for that yet. The temporary media folder cleans up with ANSI file APIs, so a file whose name falls outside the ANSI code page stays behind. A subfolder created inside it also stays behind, and then the folder itself cannot be removed. There is also no ready-made picture file to load. The helpers should clean up such folders fully and be able to produce a simple, known-colour picture.

Today the MediaFolder destructor enumerates `path_ + "\\*"` with FindFirstFileA/FindNextFileA and calls DeleteFileA on each entry except "." and "..". The ANSI find functions report a name that has no ANSI equivalent with substituted characters, so DeleteFileA cannot find the file. The loop also treats directories as files and never removes them. Either way, the final RemoveDirectoryA on `path_` fails and the test leaves debris behind. The drop and command-line tests will create exactly these cases: names outside the code page, and probably a folder dropped alongside files.

I will switch the enumeration to the wide APIs. `path_` itself is still an ANSI string created by the helper, so I convert it once with AnsiToWide from the app's text header and build each full path as a wstring. For directory entries I call RemoveDirectoryW; otherwise DeleteFileW. That only removes empty subfolders, which is enough for what the tests plan to create. A recursive delete is more than I need in a test fixture, but that limit is worth keeping in mind. The final RemoveDirectoryA on `path_` stays as it is.

Picture tests also need an input file without a checked-in binary. Next to SilentWave I add a generator for an uncompressed 24-bit BMP of a given size filled with one media::Rgb colour. The file is a 54-byte header, then rows padded to a multiple of four bytes, with pixels stored blue, green, red. The height is written positive (bottom-up), but since every pixel is the same colour the row order does not matter. Tests should check that a file named with characters outside the ANSI code page, and an empty subfolder, are both gone after the folder is destroyed. They should also check that a generated BMP with an odd width (which needs row padding) loads through the picture path and shows the expected colour.